The self-update tests include the code they exercise by bare header name, such as "SelfUpdater.h", "StrFormat.h" and "QlbRegistryManager.h". That only works while every source directory sits on the include path. Now that the sources are grouped into folders like foundation and inventory, these includes should name each header by its path from the source root, so it is clear where it lives and names cannot clash. The test files also don't match the project's formatter style. They should be brought in line so a formatting check leaves them untouched. What the tests check must not change.

This file tests the parts of the self-update that need no peer. One table checks how a file name is taken from a download address: query and fragment are cut off, backslashes count as separators, and names such as "..", "C:evil.msi" or ones with quotes, angle brackets, pipes, stars or tabs give an empty result. A second table checks the installer command line for different process ids and the hidden flag. The file includes "SelfUpdater.h" by bare name. It is hand-formatted: brace initializers have no inner spaces, trailing comments are padded into a column, and a wrapped string sits under the opening brace.

The bare include needs a look, because the header now belongs under inventory/selfupdate. It resolves only if that directory is on the include path. The other self-update tests have the same problem with "QlbInfos.h", "QlbRegistryManager.h", "StrFormat.h" and "SelfUpdateVerifier.h". Those live under foundation, inventory/store and inventory/selfupdate. So I write each include as its path from the source root, for example "inventory/selfupdate/SelfUpdater.h". That works whether or not the build still lists every folder. I could add more directories to the include path instead, but that keeps the ambiguity the folders are meant to remove. Test-local headers such as "TestServer.h" and "SelfUpdateFixture.h" stay bare, since they sit beside the tests. Whether the test target puts the source root on its include path is something I still need to confirm in the build setup. It probably does already, since the product code is being reorganized the same way.

While I'm in these files I apply the project's formatter style, so the include change isn't mixed with churn in a later pass. In the case tables, each brace initializer gets a space inside both braces. Each trailing comment gets a single space before "//" instead of column padding. The wrapped installer cases continue with a four-space indent rather than aligning under the brace. Elsewhere the same style turns "}  // namespace" into "} // namespace". Long call arguments break after the opening parenthesis with a fixed indent. A lambda passed to WaitFor moves onto its own lines, with the trailing arguments after it.

The main risk is touching the data while reformatting. The string literals carry escaped quotes, backslashes and a tab in the address cases. The expected command lines depend on exact spacing, such as RESTART_PARAMS="" versus RESTART_PARAMS="-A". The WAITPID and WAITTIMEOUT=10000 parts only appear for a positive process id. Only whitespace outside the literals may move. Every url, expected name, process id, hidden flag and expected string must keep its characters. The comments ("no slash", "the query is no part of it", "a backslash separates too") must keep their words so each case still explains itself.

The same two edits go into the other self-update tests: the installer probe test, the check against the local test service, the verifier and install-refusal tests, and the BITS job test. None of their assertions, registry keys, timeouts or catalogue strings should change, only where lines break and how braces are spaced.

No new test is needed, because behaviour doesn't change. The existing tests must still build against the path-qualified headers and pass with exactly the same expectations. Running the formatter over these files afterwards should produce no further edits. That shows the style matches.